`figures` checks `--div-mode` differently from the other commands. It reads the value as a leading number, so input like "12abc" is taken as 12. When it does reject a value, the message never quotes what was typed and is mixed up with the `--display` rule. Every command that takes `--div-mode` should accept only the exact period values and fail with the same message, one that names the bad value.

Today `RunFigures` parses `--div-mode` with `std::atoi` and checks the number with `DisplayPeriodIndex`. Any string whose leading digits form a valid period, such as "26x", is accepted. A bad value and a missing `--display` both end in one combined message, "takes 52, 26, 12, 4, 2 or 1 and goes with --display", which doesn't say what was wrong. Charts, summary and report each compare the text against `DisplayPeriods` in their own loops, with wording that drifts between them.

I'm putting the exact-match lookup in one place, `divModeOption(parsed, fallback)` in the argument helpers, which returns a `Result<int32_t>` that fails with "--div-mode must be …, not \"VALUE\"". I'm doing this rather than tightening the atoi check in figures alone, because that would leave four slightly different validators. In figures the value is now checked first, with a fallback of 52. Only after that do I check that `--div-mode` was given without `--display`, and that case gets its own short message. `periods.value()` is passed to `DisplayCellsJson`, and `<cstdlib>` is no longer needed. Tests should cover several cases: "12abc" is rejected with the quoted value; "12" without `--display` gives the "goes with --display" error; a valid value with `--display` reaches the output; and leaving the option out still means 52.